Several boatmeet-cli command files each carry their own copy of the "boatmeet-cli COMMAND: TEXT" usage-error helper. Each command also repeats its own "apply the run's settings, then open the meet" step, and the whole-number option check is written more than once. The copies can drift apart, so one command may word an error differently or skip the settings step. I want every command that works on a meet to report usage errors, apply settings and open the meet in one shared way, with the same messages and exit codes as today.

In this file there is an anonymous-namespace UsageError that writes "boatmeet-cli COMMAND: TEXT" to io.err and returns Usage. Next to it sits a local Open helper that runs PrepareSettings and then OpenMeet on args.positional[0], returning null if either refuses. Edit, RunSchedule, RunScheduleFixed, RunSetTime and RunPeriods all go through Open. Other command files have the same UsageError body copied in, and they do the PrepareSettings/OpenMeet pair inline. The whole-number check in the settings Integer setter and in generate's ReadCount is also duplicated as ParseWholeInt plus a Trimmed comparison. It is copy-paste, nothing more, and it invites divergence.

My plan is to lift these into the shared CLI helpers next to OpenMeet and SaveMeet. Open moves there as OpenCommandMeet, with the same logic and the same contract: the message is already written and the caller returns Usage. UsageError moves there too and gets declared in the header. A ParseCount covers "trimmed equals text and a whole int". In this file I delete the local UsageError and Open and switch each call site to OpenCommandMeet. The remaining UsageError calls then resolve to the shared one in bm::cli. I keep the existing order: option validation such as --finals, TIME and --least-times still happens before the meet is opened, so a bad option never touches the file. I considered keeping a thin local Open wrapper, but renaming the calls keeps one name across all command files.

A few edge cases. In the other command files, PrepareSettings used to run before OpenMeet, and OpenCommandMeet keeps that order. RunImport must still read its file paths before settings, and that holds because ReadFilePaths stays first. Some callers still bind path to args.positional[0] because SaveMeet needs it. While touching the shared file I'm also splitting SaveMeet into SaveMeetTo(target, full). I'm also making CliMessages restore the previous message handler instead of clearing it, since nested handlers such as the one in RunSplit would otherwise leave none installed.

Tests should check several things. The usage text and the Usage exit status stay identical for a bad --finals, a bad TIME and bad --least-times. An invalid setting or a missing meet file still yields Usage with the same message before any edit happens. Count options still reject values with leading or trailing blanks. After a CliMessages goes out of scope, the outer handler is still the active one.